The serial port code builds the same list of device names, in the system's order, in three separate places: the port listing, the sorting of system devices and the tooltip refresh of the port number list. The listing also looks up each Q42_COMn variable twice, once to work out what each number opens and again to attach entries. The tooltip code uses a platform #ifdef where a plain condition would read better. I want this consolidated so the copies cannot drift apart, each variable is read once per listing, and behaviour stays the same.

Today ListPorts collects the names of the system devices into a local list called ordered with a hand-written loop. Then, for each number from 1 to 8, it reads Q42_COMn through the EnvLookup to decide what that number reaches now: the variable's value if it is set, otherwise COMn on Windows, otherwise the nth ordered device or nothing. A second loop over 1 to 8 calls env for the same variable again to find or append the entry it points at. SystemSerialDevices has the same name-collecting loop inside an immediately called lambda, which it passes to OrderSerialPorts. PortNumberList::refreshToolTips has a third copy, and then clears the list under Q_OS_WIN.

There is no bug here, just duplication. Three identical loops are three places to keep in step, and reading the environment twice per number means the two loops could see different values if the lookup ever changed between calls. They also repeat work a test has to count. So I am adding one small free function, DeviceNames, that returns the devices' names in the list's order. It gets a declaration next to SerialDeviceInfo in the header, because the port number list also needs it. I considered a member on SerialDeviceInfo or a method on some wrapper, but the input is just a QList, and a free function fits the other free functions in this namespace.

In ListPorts I keep the values I read in a QStringList named, one entry per number, and index into it in the second loop with named.at(n - 1), binding it to a local called device. The list always gets exactly eight entries, empty ones included, so the indexing lines up with n. Empty entries are still skipped with continue, as before. Matching still goes through SameDevice with the windows flag. While I am here I rename the awkward present_ in FindBySerialNumber to presentText. Only the name changes; the message text stays the same.

In refreshToolTips I replace the #ifdef with a condition on kWindowsPortNames: an empty list on Windows, otherwise DeviceNames(present). I need to check that this constant is defined and visible to that file, with the same meaning as Q_OS_WIN. That also means both branches now compile on every platform, which is fine because DeviceNames is portable. The sort in SystemSerialDevices still uses std::stable_sort keyed on the index in the order that OrderSerialPorts returns. Only its input is built differently now.

A test should pin down that DeviceNames keeps order and returns an empty list for no devices. For ListPorts, a fake EnvLookup that counts calls should show each Q42_COMn is requested exactly once per call, and the resulting entries should be unchanged. That covers a variable pointing at a listed device, a variable pointing at one the system does not list (it gets appended with number 0), an unset variable on Windows versus elsewhere, and more than eight or fewer than eight system devices. The existing FindBySerialNumber message tests should pass untouched.